Every ddhost command that talks to a device should be able to record the HART frames it exchanges to a pcap file, so a session can be studied later in a packet analyser. `ddhost run` should also honour `--pcap` when it opens a device. Since `--scripted` opens no real link, it should refuse `--pcap`, the same way it already refuses `--frames`.

Today `run_method` builds its `Online` from positional arguments: the session, the URL, `frames`, `o.addressing`, a bare `true`, and the `prepare` hook for device settings. There is no slot for a capture file, and the anonymous boolean is hard to read. The other callers (read, write, status, upload, download, recover, identify) are moving to a single options struct, `OnlineOptions`, built with designated initializers. I will use that struct here too, passing `frames`, `addressing`, `o.link.pcap` and `prepare`. I leave `require_described` and `offer_recovery` at their defaults, which I expect to match the old `true`, though I still need to check that against the constructor.

I get the `--pcap` option with `cmd->get_option("--pcap")`. That assumes the shared link options have already registered it on this command, so I need to confirm it exists by then, or CLI11 will throw. A scripted run has no link to capture, so `--scripted` should exclude `--pcap`, and its help text should say so. A test should check that `--scripted --pcap` is rejected, and that a run with `--pcap` writes the capture file.